The history table in the parameter window stretches its last column rather than the verdict column, and its content can push out a horizontal scrollbar. The verdict text should get the spare width, and the table should fit its width without horizontal scrolling, using the room the history area receives.

Right now HistoryView sets every header section to ResizeToContents and then turns on setStretchLastSection. So the last column absorbs the leftover width, whatever it holds. When the contents are wider than the viewport, the table falls back to a horizontal scrollbar. The column I want to grow is the verdict at index 2. Its text varies most, so it should take the spare room. Pinning that one section to QHeaderView::Stretch, while the others stay ResizeToContents, does this. Keeping stretch-last would fight it, so I drop it. I also switch the horizontal scrollbar off so the table commits to fitting its width. The catch is that any cells past the visible width no longer have a scrollbar to reach them. I should check that column 2 exists, or is created before the header is applied.

Stretching only helps if the table actually gets extra width. In ParamForm, widePart_ is added to the layout without a stretch factor, so I give it factor 1 and it takes the spare room. A visual test should confirm three things: the verdict column widens as the window grows, no horizontal scrollbar appears, and the other columns still fit their contents.